When the sound server behind the FluidSynth output goes away, for example because PulseAudio or PipeWire restarts or is replaced by another server, the synthesizer falls silent. It stays silent even after a server is available again, until the MIDI device is closed and opened again. Playing should pick up sound by itself once a server is back, without blocking or stalling the MIDI messages that are being sent.

Today sendShort passes the message to the engine and wakes the audio output, and that is all it does with the output. Once the output reports that it is lost, nothing ever replaces it. The list of outputs and the audio options given to load are not kept on the Device, so there is nothing to reopen with later. I will store config.audioOutputs and config.audio on the Device in load. Then, when sendShort finds audio->lost(), it starts a replacement. Opening an output can take a while, so reopening it inline would stall the caller. I will run openAudioOutput through std::async and poll the future with wait_for(0) on later sends. If the new output is ready, it takes the place of the lost one. If the attempt returned null, another try is allowed no sooner than one second after the last one, so a missing server does not make every note start a fresh attempt.

The lambda captures the Device by reference and uses its engine. The replacement future therefore has to be destroyed before the engine. I will declare it after the engine in Device, which makes a pending open get joined on close. That does mean close can wait for an open that is still running, which is probably acceptable. replaceLostAudio can be static because it only touches the Device. Retries only happen while messages keep arriving, and that is intended. A test would drop the server and bring it back, then check that notes are heard again and that sendShort never blocks in between.